When a session has a mix input (from --input, or now from the file named with -m) but no tone-set names the mix, the mix is silent in the rendered output. SBaGen plays such a mix throughout the whole session at full level, under the tones. Sessions written for SBaGen that rely on this should sound the same here. A mix that the tone-sets do name should keep its current handling.

Right now `SessionPlayer` reads the mix only inside `RenderGroup`, for the group flagged `readsMix`. Whatever lands in `mixLeft_` and `mixRight_` reaches the output only through slots that use it. If the script never names the mix, nothing picks those samples up, so the audio is read and then dropped. I want to decide once, in the constructor, whether the mix plays throughout. That is the case when `mix_` is set and `script.MixLine()` is 0, which I take to mean no tone-set names it. I'll keep that as `mixThroughout_`. Then, in the group that reads the mix, I start the output buffers as the mix scaled by `Options().volume` and set `written` to true. The slots then add on top of that, and the clear step does nothing. This reuses the existing write-then-add scheme, so I need no separate summing pass and no extra slot type.

There is a subtle point with `mixRead_`. Today every group resets it to false, even though only one group ever reads the mix. I'll reset and set it only inside the `readsMix` branch, so a group that does not read the mix never touches it. When `mix_` is null, nothing changes. A test should check two things. First, a session with a mix and no mix tone should give volume times mix plus the tones. Second, a session whose tone-sets name the mix should render exactly as it did before.